Every window gets a full pixel buffer as soon as it has a size, even if nothing ever paints it. A workspace with hundreds of views, many hidden or never drawn, therefore pays for all their pixels at once. Memory for a window's pixels should be spent only once something draws on the window or reads it. Painting and capture must keep behaving as they do now.

Today Surface::Resize allocates whenever the size changes: it builds a new vector of width times height and copies the kept top-left region into it. Every window surface holds its pixels from the moment it is sized. I want a surface to be able to carry a size without pixels. So I am adding a made flag, a Make that allocates black pixels only if they are missing, and a Drop that frees the vector but keeps width and height. Resize on a surface that is not yet made then just records the new size and returns, which keeps it unmade. The header comment promises that such a surface "stays so".

An alternative is to allocate lazily inside every pixel accessor. That spreads the check everywhere, and it would not let a thread deliberately give pixels back under a budget. An explicit Make/Drop pair keeps the decision with the callers. The catch is that bitmaps must still work at once. The stock 1×1 bitmap and CreateCompatibleBitmap both call Make right after Resize, because a selected bitmap is drawn into without any paint step. The window-side code has to call Make before drawing or reading, and probably repaint whole after a Drop. That part still needs wiring elsewhere. A test should check that a never-painted hidden window holds zero bytes and that shown windows stay within the budget. It should also check that a dropped window, when read, is painted again in full.